On the enquiry solution screen, the "处理 状态" column in both the old-lines grid and the solution-lines grid is too narrow, so its two-part caption and the kind text get cut off. Locking the enquiry also makes the screen jump: the red warning "此单尚未锁定，不能进行解决方案的编辑处理" disappears, and the lock strip and what sits around it shift. The column should be wide enough to read, and locking or unlocking should leave every other control exactly where it was.

Right now the "处理 状态" column is created at width 50 in two places. One is oldLineColumns, for NextKind. The other is grdPartSL in BuildSolutionLines, for LastKind. At 50 the spaced caption and the kind values get clipped. I'll set both to 62 so the column stays the same width in both grids and looks consistent. A shared constant would be neater, but each call already passes its width as a bare literal, like the 60 for PartImg and the 130 for PartName, so I'll keep to that style.

The layout jump comes from lblWarning in BuildLockStrip. It sits in lockRow, which is followed by a stretch and then btnLock. When the order is locked, the label is probably hidden. A hidden widget gives up its room in the layout, so the stretch expands and the row reflows. I don't want to swap in an empty string instead of hiding it, because I'd have to find every place that toggles visibility. I also don't want to pin a fixed width, because that breaks if the text or font changes. Setting retainSizeWhenHidden on the label's existing size policy, which I copy and then modify, keeps its slot reserved. Every show/hide path then stays correct with no other edits. I'll add a short comment saying why.

Edge cases: the label is still laid out at its size hint while hidden, so a smaller window can't reclaim that space. That is acceptable for a fixed-size strip. Before I finish, I still need to check where lblWarning is hidden or shown, to confirm that hiding is really the mechanism in use. A test should construct the form and record btnLock's geometry. It should then hide lblWarning and verify the geometry is unchanged, and also assert that the "处理 状态" column width is 62 in both grids.